Tests that check the message boxes the headless window recorded must compare text, icon and busy count field by field. That makes every such check long, and a mismatch says little. The tests should be able to compare whole recorded messages, or whole lists of them, in one expectation, and show a readable message on failure.

The headless window records each message box as a ShownMessage with text, buttons, icon and busyWhileOpen. The struct has no equality, so tests like the text-box length check assert the size, then index into window.messages and compare text, icon and busy count each on its own. I want one EXPECT_EQ against a vector of expected messages. That needs an operator== over all four fields. Leaving buttons out would let an OK-versus-Yes/No mistake pass unnoticed.

gtest compares vectors element by element and prints them on failure. Without a PrintTo overload it would dump raw bytes. So I'm adding a PrintTo next to the struct, in the same namespace, so ADL finds it. It prints the quoted text, then buttons and icon as integers, then the busy count. That needs <ostream>. The dialog fixture can then build expected values through small helpers for told and asked messages, and the existing test can check the messages and the focus with two expectations.